In the score history table, a long player name runs past the name column and under the total column, so the totals become unreadable. Names need to stay within their column. A name that does not fit should be shortened and end in "..", and a short name should still appear whole. Names come from players and may contain characters that look like canvas markup, so the table must show them as plain text. Wide CJK (GBK) names must be shortened without being split mid-character.

Today DrawScoreHistory draws each seat's display name with DrawCentredPlainText at the centre of the NAME_COLUMN_WIDTH column. It never measures the result. A name wider than the column overflows on both sides, and the right edge lands under the total that is drawn at NAME_COLUMN_WIDTH + TOTAL_COLUMN_WIDTH / 2. The fix is to cut the name to fit before drawing it.

I will add a small FitName helper. It first converts the name with CCanvasObject::PlainText, so player text is treated as literal, and it measures that same string with TextWidth using TagWidth::Count, which is how the canvas lays the text out. If the string fits within the width, it is returned unchanged. If not, I subtract the width of ".." and drop bytes from the end until the rest fits. I cut with platform::CutGbkText rather than a plain resize so that a two-byte GBK character is never split. The plain-text conversion happens before measuring, so after this I draw with DrawCentredText instead of DrawCentredPlainText. Escaping the text again would double it and make the measurement wrong. I also leave NAME_PADDING on each side so the name does not touch the grid line. The loop stops once the string is empty, which covers very narrow columns.

The test should seat a long Chinese name, a row of wide 'W's, a row of '<' characters that would otherwise be read as markup, and a short "张三". It should then check that each drawn name starts at x ≥ 0 and ends at or before NAME_COLUMN_WIDTH, and that the short name is drawn exactly as given. For this, the test needs access to the score table and to NAME_COLUMN_WIDTH from the bar, which probably means changes to the header.